In the entry-body form, the line grid paints every cell the same. A line whose body query returns a colour value in a COLORVALUE column is not drawn in that colour. In edit mode, nothing marks the columns the user does not type into. Lines should show their own colour, and those columns should be lightly tinted while editing but not in read-only mode, so users can read the grid at a glance.

Right now the grid draws each cell with its default background. A COLORVALUE field in the body dataset has no effect, and the columns the user does not type into look the same as the ones they do. The colour depends on the row, so setting a column's Color cannot express it. I will work it out per cell through the grid's OnGetCellParams hook, in a handler on the base entry-body form. Selected cells and cells with no column are left alone. A non-null, non-zero COLORVALUE is converted as a Delphi colour and wins. Otherwise, in a grid that is not ReadOnly, a column that has no Color of its own and is either Tag 1 or ReadOnly gets a light grey. A null or zero COLORVALUE, or a dataset with no such field, falls through to that tint.

The test fixture's body query needs a COLORVALUE column. A CASE gives 255 when WL_ID is 'A2' and 0 otherwise. Since 255 as a Delphi colour is red, the second line should probably come out red. The test opens in edit mode. It checks that WL_NAME on the first line, probably a Tag 1 column, differs from the plain SL cell, and that SL on line 1 is exactly red. It then reopens read-only and checks that WL_NAME and SL match, so the tint depends on the edit state.